Saving or loading a whole application document is slow, and gets slower as the file grows. Before it reads a single field it builds a full list of every element under the document element. It also reads each element's id through the general attribute accessor. A file can hold millions of elements under its root that no field ever uses. Those files make storing controls to XML and loading XML into controls take far longer than the actual field work. Whole-document save and load should touch only what they must, without a separate pass first. They should keep the same fields, the same order and the same handling of grid editors.

At present the whole-document overloads of `controlsToXml` and `xmlToControls` call `wholeDocument`. That function pushes every child of the document element into a `std::vector<xml::Node>` and then passes the vector to the part-based overloads. Those overloads run `forEachIdElement`, which checks `part.hasAttribute(sr::Id)` on each element and walks the tree below it. So a document with millions of top-level elements builds a vector of millions of nodes up front. It also checks every element for an id through the wrapper, which probably converts strings each time. Most of those elements have no control, so the work is wasted.

I'll give the whole-document path its own walker, `forEachIdElementBelow`. It steps through the elements below the root with `NextElementBelow`, reads the id with `FindAttribute(raw, "id", id)` into one reused `QByteArray`, and only wraps a node in `xml::Node` when there is an id to visit. I could have kept `wholeDocument` and just made `forEachIdElement` cheaper. But the vector itself is the cost the task names, and a direct walk from the root avoids it. In `forEachIdElement` I'll switch the id check to `FindAttribute` as well, so the part-based path, used for a single task's parts, gets cheaper too.

There is a catch. `forEachIdElement` moves on using the tree's links as they stand after each visit, because a visit can rebuild the children of the element it was given, such as a grid's rows. The new walker moves on with `NextElementBelow` from the element it just visited, so it also reads the links after the visit. I need to check that `NextElementBelow` does not hold a stale child pointer across a visit that rebuilds that element's children. It should descend from the element's current children, as the part walker does. The grid-editor commit also matters: `TStringGridEx::CommitAllEditors(m_root)` must still run before anything is read. It moves into the whole-document `controlsToXml`, because that overload no longer delegates, and it stays in the part overload.

To avoid copying lambda bodies, I'll pull the per-element work into two private members, `storeControlOf` and `loadControlOf`, declared in the header, and both walkers will call them. Related code in `TDocument` (`JobParts`, `TaskChaptersFault`) has the same top-level scan, and it is moving to raw `FindAttribute` reads at the same time. `JobNode` will search the chapter first, so that it lists the attachments only when the id is not in the chapter.

Tests should pin the following. A whole-document round trip still stores and loads every bound field in document order. A grid whose rows are rebuilt during a visit is still walked correctly afterwards. A value still in a grid editor is committed before saving. A document padded with very many id-less elements under its root loads with the same results.